The plug-in host checks each plug-in in the TC65 folder (a regular file, trusted owner and permissions) by its path, then loads it by that same path later. Nothing ties the file that was checked to the file that gets loaded. Only the exact file that passed the checks should ever be loaded, while skip messages still name the plug-in's path.

Right now LoadPlugins gets a list of path strings from PluginFiles, which runs stat on each name and checks it against trust_. LoadPlugin then gives the path to dlls_.GetDllProc, which resolves the name again. So the checks apply to whatever the name pointed at during listing, and the load uses whatever it points at afterwards. Passing paths around cannot close that gap. What has to travel from the check to the load is the open file itself. So I keep the folder open, list it, and open each entry before running fstat on that descriptor.

LoadPlugins will iterate over a listing. For each entry it opens the plug-in, which probably logs its own reason when it fails and returns nothing, and then the loop moves on. LoadPlugin takes the path, used for messages and also handed to GetDllProc, and a move-only TFileDescriptor, and moves that descriptor into GetDllProc. The header declaration changes to match, and the DLL cache needs a matching overload. A Stop result still ends the loop. Tests should pin three things: an entry swapped after listing is not loaded; non-regular and untrusted files are skipped with a logged reason; and each descriptor is closed whether its load succeeds or fails.